When a base folder, home folder or file chosen in the save dialog has a name with characters that Windows-1252 cannot hold, the program loses or mangles it. Files end up in the wrong place or under names containing "?". Every path the system gives the program has to reach the file system again byte for byte.

This is a test fixture. StoreReceipts hands the store path to g_VarBase.SetFileName through a bare c_str(), and RunProgram builds the "/base:" argument by wrapping the native UTF-8 string directly in a CString. CString holds 1252 text, so for a base folder like "Belege-李" these helpers pass raw UTF-8 bytes that the program would then treat as 1252 characters. That does not match how the entry point receives its arguments once native names are converted at the edge.

I'll route both through Platform::FromNativePath, so the fixture hands over paths in the same form the real program does. The file dialog also needs changes: it should take the chosen name through QFile::encodeName and FromNativePath, and chdir through ToNativePath. A test should set m_base outside 1252, save a PDF and a CSV under such names, and check that both files exist under exactly those names and that no '?' appears anywhere under the home folder.